Every read of the computer's domain DNS name goes to the directory again. Each call binds to LDAP://RootDSE through ADsGetObject and fetches defaultNamingContext. The domain a server serves does not change while we are connected to it. The answer should come from the thread's existing directory connection, with the directory asked at most once per connection, and the same error results as before.

Right now get_DomainDNSName binds to the root DSE through ADsGetObject each time it is called. It reads defaultNamingContext into a variant, rejects anything that is not a BSTR with E_ADS_CANT_CONVERT_DATATYPE, and converts the UTF-16 value to UTF-8 before DnToDomain. That is a full bind and search for a value that stays fixed for as long as we are connected. The thread already keeps its own LDAP connection, and that connection already reads the root DSE for subschemaSubentry in LoadSchema. So I am putting the lookup on the connection. I add a RootDseValue helper that LoadSchema also uses, and a DefaultNamingContext that keeps the value under a mutex once it has been read. An empty cache means "not read yet". A failure is not cached, so the next call tries again.

ThreadConnection(Target{}, rc) with a default target should give this computer's own connection. If no connection can be made, I return HresultFromLdap(rc). I map LDAP_NO_SUCH_ATTRIBUTE to E_ADS_PROPERTY_NOT_FOUND so callers see the same error as before for a missing attribute. An empty value also counts as absent. The value now arrives as UTF-8 directly, so the conversion goes away. Tests should check these cases:
- repeated calls make only one root DSE search per connection;
- a missing attribute gives E_ADS_PROPERTY_NOT_FOUND;
- an earlier failure does not stop a later success.